A replay recorded before a script or level change refuses to play once the content hash differs. That stops me from using an old recording to find the frame where the change first shows. I want a way to play it anyway, with only a warning. Hand-written, input-only recordings should also play with any content.

Right now `ReplaySession::load` reads the content line and throws `badFile` with "recorded with other scripts or levels … record it again" whenever the recorded content differs from `settings.contentId`. That check is right for regression runs. It is wrong when I deliberately changed the scripts and want the divergence report to tell me where the change first shows. It is also wrong for inputs I write by hand, which have no real content hash. So I am adding a `Settings::anyContent` flag. When it is set, the mismatch becomes a warning on stderr that names both hashes. When it is not set, the error stays as it is. A recording whose content is literally "any" is accepted with any content, with no warning. I am keeping this as a flag rather than dropping the check, because a silent mismatch would hide stale recordings.

The launcher has to set the flag. I plan to read an environment variable, QUILLFIRE_REPLAY_ANY_CONTENT=1. I need to update the header doc comment on the constructor as well. The tests should pin down three things. An "any" file with no state lines delivers its inputs and compares nothing. A real recording played with other content throws by default. With `anyContent` set it loads and still reports the usual divergence, such as object "ground" differing at frame 1.